The end-to-end command-line tests have grown past what the suite should carry. Several of them lean on the host rather than on the program. The progress-bar check needs util-linux's "script" at /usr/bin. The export checks rely on symbolic links and the filesystem's 255-byte name limit. Other checks repeat what narrower tests already pin. The CLI export and analyze tests should be cut back to the core cases: exported WAV matches the decode, failures explain themselves and write nothing, no command overwrites its input, and analyze reports peaks, levels and gains. The suite should stay dependable on any machine.

The CLI test file covers export and analyze end to end. For export, it checks that the WAV files play as the song decodes, and that failures say why and write nothing. For outputs, it checks that no command writes over what it reads. For analyze, it checks peaks, levels, gains and the stored default. Around these sit five more tests that reach further into the environment or overlap with the core. The same trimming is going on in the player-dialog, MP3-fixture and disc-image test files.

The five are these. RawTrackIsTheWavDataWithoutHeader runs both export-wav and export-raw and compares the raw bytes with the WAV body past its 44-byte header. LinksAndLongNames writes through a relative symlink into another folder. It also writes a 255-byte name, and expects an exact "File name too long" message for a 256-byte one. ProgressBarOnlyOnATerminal shells out to /usr/bin/script with -q -e -c to fake a terminal and looks for the bar's text. NothingToAnalyzeAndBadArguments feeds garbage.mp3 and checks the "no songs to analyze" message and that no nml.log appears. TakesPlaylistsAndProjectsAsBurnDoes builds an m3u and a saved project, then counts output lines.

The host dependence is plain in several of these. The terminal test depends on where util-linux lives and how "script" behaves. The long-name test depends on the filesystem's name limit and on the C library's wording for that error. The symlink test depends on link support. Rather than guarding each one with skips and conditions, I would take them out of this suite. Skips tend to rot and hide real breakage, and what these tests cover matters less than the core behaviour the remaining tests keep.

The cost is coverage. After this, the file no longer drives export-raw or the terminal progress bar. It no longer checks that analyze expands playlists and projects the way burn does, or that the "left out" message appears for a silent song. I accept that here, but it is worth checking whether narrower tests still touch raw output and playlist expansion. If not, that gap should at least be known.

The remaining code needs some cleanup afterwards. The anonymous namespace holds helpers, and unused ones may draw warnings. Lines is used by the removed playlist test. I need to confirm PeaksLevelsGainsAndTheStoredDefault still calls it, or drop it too. ExpectedTrack was used by the raw test, so I should check that the WAV test still uses it. mp3craft::WriteSeconds and the fstream and filesystem headers may also become unused, and their includes should be reviewed.

What stays pinned should be the essentials. The exported WAV matches the decoded song. A missing input gives a clear failure and leaves no output file. Commands never overwrite their inputs or files of another kind. Analyze prints peaks, levels and gains and keeps the stored default. After the trim, the whole suite should still build cleanly with no unused-function warnings, and the remaining tests should pass unchanged.